The track list has no way to narrow what is shown. With a large library, users have to scroll to find a song. We want a find box on the toolbar that filters the rows to tracks matching the typed words. The View menu should have a command that jumps straight into that box.

RunCommand already dispatches the menu commands, and the playlist case focuses the playlist chooser. The new find band is created in CreateComponents alongside playlists_. It needs a matching entry point, so an ID_VIEW_FIND case calls find_->Focus(). That puts the caret in the edit and selects its text, so typing replaces the old words. The menu item, its accelerator and the resource id probably need a look in the resource files.

The shown column order now lives in a TrackListColumns object, and the form's shownColumns_ member goes away. TrackListColumnClick indexed shownColumns_ directly, so it has to read ShownColumns() instead. It keeps the same bounds check, 0 ≤ column < size, and the same tearingDown_ and IsBusy guards. Going through the accessor, not columns_ directly, keeps one path for reading the order. A test should pin down that clicking a header still sorts by the matching column, and that the find command moves focus to the box.